The store-side code (card files, data files, locks) is tied to the whole Program object and reaches into the frame for the config name and data path. That couples storage to the UI frame. Storage should depend only on its own store state, and callers like the hand-over code should read the config name from there.

Right now ReturnToRegister writes the hand-over file with program.frame.configName. The store functions (OpenDataFile, EnterCardFolder, MakeCardFolder, ApplyHeader) all take Program& and read frame.dataPath, frame.configName, host and associates. I am moving them onto a StoreContext that owns dataPath, configName, host and associates, and the Program holds it as program.store. The frame no longer owns configName, so this file reads program.store.configName. Keeping a copy in the frame would be simpler today, but the two copies could drift apart when EnterCardFolder rewrites dataPath or when the config changes. text_fields.h also moves from console/ to text/, since the store layer includes it and should not pull in console code. That means every includer needs its path updated.

The hand-over bytes stay the same: the quoted config name followed by CRLF, or kBadFileName when the path does not resolve. A test should check that the written file holds exactly the quoted program.store.configName. It should also check that a failed write is still reported through ReportIfFailed and does not stop execution.